The readers that walk a folder's days (RCON audit, timeline, rankings, search, linked accounts, player history) all take the folder as read-only. That stops a walk from recording anything back into the folder for later readings. Readings should be able to update the folder they walk, and their results should not change.

Today `collectRconAudit` takes a `const FolderDays&`. It widens the range's `firstDay` to the lowest `int32_t`, builds a `const FolderDays walked` from `daysOfRange(folder, walkedRange, false)`, and hands that to the parallel day walk. `walkDayWindows` now needs a mutable `FolderDays`, probably so the walk can keep state about the days it reads. Every caller up the chain therefore has to drop the const: `walked` here, the `folder` parameter, the header declaration, and the same pair in `collectTimeline`, `collectRankings`, `searchAllDays`, `collectLinkedAccounts`, the player-history walkers, and the windows' `shared_ptr<FolderDays>`. I prefer this to marking members `mutable` or using `const_cast`, because those would hide from callers that a reading writes into the folder.

Two points need care. First, `walked` is a separate object built by `daysOfRange`. Anything the walk records lands in that object and not in the caller's folder unless `daysOfRange` shares the underlying data, so that still needs a look. Second, a worker holds the folder by `shared_ptr`, so a new reading that starts while an old one is still stopping could touch the same folder from two threads. That needs checking too. A test should pin down that the audit's warnings and its new-address detection come out the same as before.